The misbehaving-board test comments refer to "the Part" as the source of time limits and expected failure messages. That term is unclear to readers of these tests. The comments should instead say where each value really comes from: the exchange and its panel or window.

The file header says an exchange ends within "the Part's limit", and the comment on `Exchange::expectedBox` says it is empty "where the Part gives none". But the limit is held by the exchange itself, in `limitMs`. The message comes from the panel doing the exchange. "Part" is probably a leftover label that means nothing to someone reading the tests now. This is a wording-only change. I am not touching `limitMs`, `expectedBox`, `ended` or any logic.

I will say "the exchange's own limit" in the header and "the panel" in the `expectedBox` comment, which matches the header's phrase "the message its panel gives". The control-word panels' source file has the same wording, "Their Parts give no message", so it needs the same fix there ("These windows"). It would be worth searching the other misbehaving-board files for any remaining "Part" references. No test behaviour changes, so nothing new needs pinning down; the existing tests only have to still build and pass.